Several callers that talk to the backend each rebuild the same URL-joining logic by hand: take the base URL, strip trailing slashes from its path, then append an API path. The joining should live in one place, so every request resolves paths against a base URL, with or without a prefix, the same way.

Today `ClientDiagnostics::uploadRequest` copies `m_env.baseURL()`, strips every trailing '/' from its path in a loop, appends "/v1/diagnostics/client-events" and assigns the result to `request.url`. `SoftwareUpdateManager::checkForUpdates` and `BackendClient::makeRequest` repeat the same six lines with a different suffix. Copies like this tend to drift. The `BackendConfig` namespace already builds URLs with `voiceURL`, so I'll add an `endpoint(base, path)` there, plus a convenience overload that uses the default `baseURL()`. Each caller then becomes one line. I'm keeping the behaviour exactly as it is rather than switching to `QUrl::resolved`, because a relative reference whose path starts with '/' replaces the whole base path and would drop a prefix such as "/prefix".

In this file I also include "backend/BackendConfig.h". The edge cases a test should pin: a base with an empty path, a bare trailing slash, a prefix plus a port, and several trailing slashes. Each should come out as a single-slash join, for example "/prefix/v1/me".